The task list has no undo. When a cell edit, a note, a field change, a task edit, a new task or a group deletion from the File menu's Delete submenu turns out to be a mistake, it cannot be taken back. The wish is for Undo and Redo items in the File menu, on the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each user action should be one step. The step names the action, so a group deletion is undone as a whole. A text box that has the focus should still get these keys for its own typing.

CreateMenus builds the File menu. Each item of the Delete submenu is connected to a lambda that calls RunBulkDelete with just the TBulkDelete member to run. After the submenu come a separator and Exit. There is no undo item anywhere, and RunBulkDelete has nothing it can use to name what it did. The table is getting a journal of stored changes, and the main screen is getting a history plus an EndStep(name) that closes each action into one named step. Each group deletion therefore has to pass a name along. I am giving RunBulkDelete a QString parameter and having each lambda pass a readable label, such as "Delete All Marked Done" or "Delete All Tasks Matching Filter".

Delete All Tasks is the exception. Emptying the files ends the history, so there is no step to name, and that lambda passes an empty QString(). RunBulkDelete recognises this command by comparing the member pointer with DeleteAllTasks. That seems better than keying off the empty name, because the command identity is what actually decides the outcome.

For the menu, I add a separator after the Delete submenu, then Undo1 and Redo1 with object names so tests can find them, then the separator before Exit that already exists. Undo uses Ctrl+Z. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because users expect either one. I could have used QKeySequence::Undo and QKeySequence::Redo, but explicit sequences give the same keys on every platform. A focused text box should get these keys first for its own editing. I am trusting Qt's shortcut-override handling for that, and it needs checking with a notes editor and a cell editor open. Right after the items are built, UpdateUndoItems should set their enabled state and probably their text, so that a fresh window does not offer an undo with nothing behind it.

Outside this function, the header declares Undo1, Redo1, UndoClick, RedoClick and the helpers. PostNotes, SetCurrentField, EditbuttonClick and NewbuttonClick each call EndStep. Rebuild Indexes and Delete All Tasks warn the user before they wipe the history. The existing test for the Delete submenu must now answer an extra question before "CONFIRM: Delete ALL tasks?". It should check that this question starts with "Deleting all tasks cannot be undone" and that nothing is left to undo afterwards. Further tests should trigger Undo1 and Redo1 after a group deletion and after a cell edit. They should also confirm that both items are disabled when the history is empty.